Every channel's response computation is created up front, and its curve buffers take a lot of memory, even for channels whose page the user never opens. I want each channel's page, and the memory behind its graph, to be built only when it is needed. A page built later must behave exactly like one built at start-up: its sliders, choices, value boxes, PEQ editor and graph editing all respond. It must show its current curve and the faint curve of the A/B slot that is not shown. Anything that asks for a channel's response must still get one.

Right now `createPlots` makes all six `Plot` objects in one pass, including ones with no graph. `connectHandlers` walks every binding row, every channel's PEQ editor and graph, the key buttons and mute, and wires them all at once. Both assume every page already exists. The A/B background curves sit in the history class, which looks each graph up by name at the moment of a switch. So a graph built after a switch never gets the other slot's curve.

To make this incremental, I'll record how far the connection has gone and wire only what is new. Binding rows are appended, so a row count (`m_connectedRows`) marks where the next pass starts. Graphs and PEQ editors get a per-channel flag, and the key buttons and mute each get a once-only flag. Re-scanning everything on each call is the obvious alternative, but it would connect the older controls a second time and make their handlers fire twice. `connectCurveEditing` should return early when there are no new channels, so it doesn't create an idle `GraphMouse`. `ValueEntry::attach` has to take the same starting row.

`plot()` becomes lazy. If a channel has no plot, it calls a demand callback (`setChannelDemand`) that builds that channel's page. If that callback is absent or produces no graph, it still makes a graph-less plot, so handlers need no special case. `plot()` stays const, so `m_plots` becomes mutable. That leaves one edge case: a plot made without a graph, whose page arrives later. `createPlots` must then hand it the graph through `setGraph` instead of replacing it. `refresh` should skip channels whose graph doesn't exist yet, because the page draws its curve when it is built.

I'll move `OtherSlotCurves` into the editing object, keyed on the binding table and keeping the last record. Each newly connected channel then gets its background curve. The history class only emits `otherSlotChanged`, and the hookup of that signal to `showOtherSlot` still needs a look. Tests should check these cases:
- Calling `connectHandlers` twice fires each handler once.
- A page built later gets a plot bound to its graph, plus the background curve from an earlier switch.
- `plot()` on an unbuilt channel triggers the demand.
- Unbuilt channels allocate no plot.